The mixer tests can only make the disk slow: every media read waits a fixed time. They cannot make a disk stop answering partway through a file and then recover. So nothing checks that playback keeps going while a read is stuck, or that the decoder picks up where it left off afterwards instead of reading the file again from the start. I want tests to be able to stall media reads from a chosen byte onward, see how many reads are stuck, release them, and then learn the lowest file position read after the release.

Today `MediaFile::ReadAt` has two test hooks. It counts reads made during a mixing pass, and it sleeps for `readDelayMs` before every read. The delay applies to every read in the same way and always ends by itself. A test cannot hold a read open until it chooses to let go, and it cannot make the file answer up to one byte and not past it. The case I need is a decoder that has buffered the start of a song while the disk then hangs, and that needs control of both place and time.

I'll keep the stall state in one struct that is allocated once on the heap and never freed. Threads may still be waiting on its condition variable when the program exits, and a static that gets destroyed at that point would be a hazard. An atomic `used` flag lets ordinary runs skip the mutex entirely, so `ReadAt` only calls into the stall when a test has asked for one. The check goes after the existing clamp to `size_ - pos`. A read that starts before `from` is cut short to `from - pos` and returns at once. Callers should already cope with short reads, though the decoder's read callback probably deserves a look. A read at `from` or beyond waits on the condition variable until `StallMediaReads` is called with a negative value, which turns the stall off and wakes everyone. A condition variable is better than polling a sleep because the release is exact and the test decides when it happens.

Each call to `StallMediaReads` resets the lowest position read to the largest int64_t. The reads that were waiting record their position once they wake, and so do later reads. After the release, a test can therefore tell whether anything went back before the stall point. The count of waiting readers tells the test that a read really reached the stall, so it does not have to guess with timing. A stall at byte 0 blocks every read. The header in the other file needs these three hooks declared.

The tests should pin down three things. While the stall holds, at least one read is waiting and mixing does not block on it. After the release, the lowest read position is not below the stall point, meaning the decoder did not decode again from the start. Once released, playback resumes.